The log density of the binomial and the negative binomial goes wrong for large counts. With n near 2^31 the direct formula (log coefficient plus the two log powers) adds terms as big as n ln n that almost cancel, and at n = 2e9 the result is off by up to about 2e-7. The log mass should stay accurate to near double precision across the whole 32-bit range of counts.

Right now logdens_binomial returns log_binomial_coef(n, k) + k ln theta + (n − k) log1p(−theta). logdens_negbinomial returns r ln theta + k log1p(−theta) − ln k − ln B(k, r). When the counts are large these terms are huge and opposite in sign. The answer can be small while every term carries rounding the size of n ln n. The hypergeometric code already has Loader's saddle-point pieces, stirling_error, deviance_term and log_binomial_mass, inside an anonymous namespace. That form never takes log Gamma of n. I'll move those pieces out, declare them in this header, and have the hypergeometric code include the header.

I don't want to always use the saddle-point form. The direct formula is fine when nothing cancels. So the switch happens only when the sum of the terms' magnitudes exceeds 512 times max(1, |v|). For the binomial with k > n/2, I evaluate from the failure side so that ln(x(n − x)/n) uses the smaller count. Inside log_binomial_mass, ln(1 − x/n) has to come from n − x directly when that difference is tiny, because at n = 7e8 with x = n − 1 the quotient rounds. The negative binomial uses the identity ln(r/(r+k)) + ln b(r; r+k, theta). k = 0 stays on its existing path, and status failures from log_binomial_coef still propagate. The test should compare against 50-digit references at counts up to 2^31 − 1, for both families. The allowed error should grow with |k − mean| to cover the rounding of n·theta.